The page count of a document comes straight from the root "Count" entry of the page tree, whatever that entry says. A malformed or hostile file can claim millions of pages while holding only a few. Anything that visits every page, such as content compression, then does work in proportion to that false claim rather than to the file's real size. The count should stay cheap for ordinary files and need no page loading. When the claim cannot be true, the count should give the number of pages the tree really holds.

Today PageCount returns NodeCount(root), cast to int32_t. That is just the root's "Count" taken at its word, with 0 when it is missing, not a number or negative. ForEachPage calls PageCount for its total and walks the tree up to that many leaves, and hosts such as CompressContent loop over that total. Nothing ties the claim to what the document can hold. A single number in the root therefore sets how much work every page-wide operation does. Still, I want to keep trusting "Count" in the normal case, because counting is meant to need no page loaded.

There is a cheap bound I can use. Every page is an indirect object of its own, so the page count can never exceed document_->IndirectObjects().size(). When the claim is within that bound, I return it unchanged. When it is above, I count the real leaves once. For that I split the walk out of ForEachPage into VisitLeaves(total, fn), so the count can walk with INT32_MAX as the total without recursing into PageCount. ForEachPage becomes VisitLeaves(PageCount(), fn). The count I get is at most the number of objects, so page loops are bounded by the file. I could walk the leaves on every call, but that costs a full tree walk on each PageCount, so I cache the result. The cache records the root pointer, the claimed value and the object count, and it is discarded when any of those three changes.

The cache has to be reset wherever the tree changes shape. Build, ClearPageCache and AddPages (which should go through ClearPageCache instead of clearing cache_ directly) all need to forget it. The header comment on PageCount should describe the new rule. A test should load a file whose root "Count" is far above its object count and check that PageCount equals the real leaf count and that ForEachPage visits only those pages. It should also check that a truthful "Count" is still returned as is, and that the count is right again after pages are added.